Qt's own dialogs and buttons should speak Dutch ("Openen", "Annuleren") like the rest of the program. Today that setup sits only in main, so the tests never check it, and a missing Dutch Qt translation falls back to English without anyone noticing. It should be testable.

Right now main sets the default locale to Dutch (Netherlands), builds a QTranslator on the stack, loads "qtbase" for Dutch from QLibraryInfo's TranslationsPath and installs it if the load works. All of that is local to main. A test cannot reach it, and a failed load is dropped silently. I want it as a function in the frontend header, next to the other ui helpers, that returns whether the translation loaded. Then main just calls it, and the main-window test can call it too.

Since the test may run it more than once in a process, it should install the translator only once. I keep a static pointer and return true on later calls. The translator is heap-allocated with the application as parent so it outlives the call, and it is deleted when the load fails. The locale default is set each time regardless. The test should assert that the call succeeds (the message names qtbase_nl.qm), and then that QPlatformTheme's "Cancel" and QFileDialog's "Open" translate to "Annuleren" and "Openen". I also move the frontend include into sorted order.